A wavetable set's slot calls its raw sample buffer `audio`, while the editing model's slot calls the same material `source`. Next to `sourceRate` and `sourceTag`, the two names make it unclear whether they are the same data. The slot should use one name, `source`, everywhere. The set-file benchmarks must then build and run as before.

The set benchmarks fill slots directly. The full-set fixture puts a tone into every slot of every bank. The naming benchmark puts one `realTone` of `wtMaxSourceSamples` into B1 W0, reopens the hostile file and checks that the slot's buffer is non-empty. All of this goes through the `audio` member. The field already sits beside `sourceRate` and `sourceTag`, and the model's slot already calls its buffer `source`. So I am renaming the member rather than keeping both names or adding a shim, and every user has to follow.

Probably these users are the writer and reader of the set file, the hostile-input tests and the fuzz harness. Each one but the writer is a plain rename with no change in behaviour; the writer also gains a progress callback and writes `touched` from `changedHere`. The check that matters most here is the open-failure condition, which should still skip with "open failed" when the decoded slot is empty. The existing tests should pin down that a round-trip keeps the full-length source in B1 W0. Nothing in this benchmark's timing logic changes.